When the sound module fails part way through starting, its shutdown and release paths still hand blocks the module never allocated to the memory freeing routine. Shutting down after such a failed start should work cleanly, whatever state it was left in, so that a bad start does not also produce a fault or error from cleanup. The settings should also be read only when a settings file is actually there.

Right now free_record and free_effect_list in this file call XV_FREE directly on effect->data, effect->name, the effect record itself, snd.effects and snd.effect_volumes. The same pattern appears in the other free paths: the mix buffer, the music list and the play list. If initialisation stops half way, some of these pointers are still null. A half-built effect record may also lack its data or name. Whether XV_FREE accepts null probably still needs a look, but the cleanup should not depend on that. I will add a small XV_SND_FREE_BLOCK macro next to the module's other helpers. It frees only when the block is non-null. I will use it everywhere the module releases its own blocks. Putting the null check inside XV_FREE itself would touch every caller in the project, so I am keeping the change local to this module.

Some edge cases. The macro is a do/while(0) wrapper, so it is safe inside if statements. It evaluates its argument twice, which is harmless for the plain member expressions used here. The existing lines that null out snd.effects and the other pointers afterwards stay as they are, so a second deinit also passes through without freeing anything again. A test should run xv_snd_deinit after each possible init failure point and after releasing an effect whose data or name is null, and expect no failure. Along the way I am also rewrapping a long condition in read_wave_from.